The graphics device exposes a public query, IsGdiFront, that reports which surface is in front. It exists only so tests can peek at internal state. Production code does not need it. Remove it from the device's public surface, and keep the tests proving the same present-count and flip-to-GDI behaviour through what the backend observably records.

Right now the device tests and the framework's lone-Alt test assert IsGdiFront at several points: after creation, after two presents, after FlipToGdi, after a failed Present, and after a mode change. The accessor is a one-line inline in the header that returns the private gdiFront flag. Once it leaves the header, those assertions no longer compile. The real, observable behaviour is the number of presents the backend counts. FlipToGdi issues an extra present only when the count is odd, so the tests already pin parity through Count().presents: two presents followed by FlipToGdi stays at 2, and one more present followed by a flip goes to 4.

I could keep the getter behind a test-only friend, but that would just move the coupling to the internal flag. Instead I drop every IsGdiFront check in this file. I add a short comment saying that at an even count the first surface is already in front, so the flip adds nothing. In the framework test I replace the opening check with ASSERT_EQ on presents being 1. The failure case still checks that Present returns false. The gdiFront member itself stays internal, and whether anything else reads it still needs a look.